Logon is benchmarked today only with stores of ordinary shape: 10 and 10000 users. Nothing measures the worst case that an ini file may legitimately have. That is a file just under the largest size the program will read, filled with full user records, with many bare sections, with one user holding a huge number of keys, or with a single enormous line. We want the logon benchmark to cover each of these shapes so that time and memory at the size limit are visible and regressions there get noticed.

The benchmark file already has BM_LogonListAndLoad. It builds a store of N users, measures memory through countLogonMemory, and times a Logon that lists the users and loads one profile. Ini reading now refuses files beyond TIniFile::MaxFileSize. ProfileStore::load now asks ReadSectionValues only for the record's own keys, and ReadSections and firstKeyLines reserve their sets up front. Those changes exist to keep large inputs tolerable, so I want a benchmark that feeds the worst inputs a file may still hold.

I'll generate "zqc.ini" in a temporary directory, in one of four shapes chosen by the benchmark argument through DenseRange(0, 3):
- Shape 0 repeats "[User i]" followed by a full default record, taken from TProfile::ToStrings after FromStrings with no lines.
- Shape 1 is numbered bare sections, which stress listing and deduplicating section names.
- Shape 2 is one section with ever more short keys, which stresses loading a profile past the lines it does not need.
Shape 3 is 4096-byte runs of 'x' with no line break, so everything after the section line becomes one long line.

Shapes 1 to 3 start with "[User 0]". That way every shape has the user being loaded, and the same logon call works for all of them.

Pieces are appended only while the total stays at or below the cap. A file one byte over would be refused as too large and would measure nothing useful. I reserve the buffer once and stop with qFatal if the file cannot be written, so a broken setup never passes for a fast run. A single file this large costs real time per run, so one iteration (Iterations(1)) with real time in milliseconds is enough. I'll report the listed user count as a counter, so each shape's output shows how many users logon found. Getting the cap means including platform/IniFile.h.